The sources are laid out by hand and in several styles. Some short functions sit on one line and others are spread out. Some long statements run past the line width the rest of the project keeps to, while others are wrapped even though they would fit. Any run of the formatter therefore reflows untouched code and buries real changes in noise.

The whole tree, including the benchmark file, should follow one consistent layout that the formatter reproduces exactly. That way reviews show only meaningful edits and a formatting check can be enforced. Behaviour must not change.

In the benchmark file today, tiny helpers like `LargePair` and `Megabytes` have their bodies on the same line as the signature. `ChildPeakKilobytes` has its `template <typename Work>` on a line of its own. In `DrawProcess`, the `emf` path is wrapped even though the whole statement fits within the width. The two `BENCHMARK_CAPTURE` registrations for `DrawProcess` run just past the width on a single line. Other files show the same drift: `public:` and `private:` sit flush with the class, long string concatenations and conditions overflow, and a source file's own header is sorted among the others instead of leading.

The cause is that nobody applies the formatter consistently, so each file reflects whoever last edited it. I'd rather not fix this piecemeal by hand. The right move is to run the formatter over every source and accept its output wholesale. Then the tree becomes a fixed point and future runs produce no diff.

For this file, that means the short function bodies go onto their own lines. The template header joins the function signature. The `emf` statement collapses onto one line because it now fits exactly. The two long `BENCHMARK_CAPTURE` chains break before each `->`, one call per line. The `BENCHMARK(Floor)`, `BENCHMARK(Load)` and similar lines stay as they are because they fit. Breaking a macro invocation's trailing member-call chain across lines is harmless, since it is only whitespace outside the macro arguments. The same reflow applies to the other benchmark registration chain, the string-building error messages, the constructor initialiser lists, and the access specifiers elsewhere.

Nothing here may alter behaviour. The only non-whitespace change I expect is the include reordering that puts a file's own header first. That is worth a glance, since a header that silently relied on earlier includes could stop compiling. A clean build catches that. Tests and benchmarks should build and run exactly as before. What should pin the result down is a formatter check in dry-run mode over the tree that fails on any difference, so the layout cannot drift again.